Saving a diagram writes names of any length. A block name, pool name or face set name longer than the readers accept still gets written, and the saved document then fails to open. Save should refuse such a document before it writes anything. It should say which name is too long, how long it is and what the limit is, and leave the document marked as modified.

Today WriteRBDFile goes straight into building the file contents and renaming the diagram and its companion into place. Nothing compares name lengths against what the readers take. That limit is probably files::MaxNameChars, counted with files::CharacterCount, which means including FileTokens is needed. A name one character over that limit gets written whole and the file won't read back. I'll check every name the files hold whole before anything is written. That covers each block's BlockName, SparePoolName and ResourcePoolName, each pool's PoolName, the same three fields on the DefaultBlock template, and Companion.FaceName. Each message should name the owner, e.g. "The name of block 2".

I'll put the check first inside the existing try block, so a thrown runtime_error turns into the usual cannot-save alert lines. That way no new error path is needed. I prefer refusing to truncating: a silently shortened name would change the document. The test should pin both sides of the boundary. A 1000-character block name saves and reads back unchanged. At 1001 the save fails with the exact alert text, neither the .RBD nor the .DEF appears, and DiagramModified stays 1.